When the extractor hits a pack archive or patch volume whose index is damaged, it either prints only the generic "is not a pack archive that can be read" or says nothing. It may also write out whatever entries could be read from a broken index. Patch volumes beside the archive that cannot be read at all go unreported.

Each bad file should get one line saying what is wrong with it: damaged, with the reason, or cut short, with how many entries were left out, in proper singular or plural. Nothing should be extracted from a damaged index. The run should fail whenever any file has a problem.

Today `ExtractPack` calls `ListFiles`. When that fails it prints the single "is not a pack archive that can be read" message, whatever the cause. When it succeeds, the only trouble it looks for is `entriesOutside` on the root index and on each merged volume. It collects those as path/count pairs, sorts them so the archive comes before NAME.000 and the rest, and reports each as "is cut short; entries left out: N". The index reader now records more than that. `GetIndexDamage` says why an index could not be loaded at all. Each `CPackFileInfo` carries a `damage` string for an index that did not read whole, while the entries that could be read are kept. `unreadVolumes` maps the volumes beside the pack that failed to the reason, or to nothing when the file is no pack at all. The extractor ignores all three, so the user gets a vague message or none, plus files taken from an index that is known to be broken.

For the outright failure I check `GetIndexDamage()` and print "is damaged: <reason>" when it is set. Otherwise I keep the old wording, which still fits a file that is not a pack or cannot be opened. For a successful load I want one line per pack file, ordered. The old approach of a vector plus `std::sort` would have to give way to something keyed by path, since several kinds of problem now come from different sources. A `std::map` from path to message gives both at once, and the path order still puts the archive ahead of its numbered volumes. Damage outranks being cut short: a file whose index is damaged is reported as damaged even if it also has entries outside. An unread volume gets "is damaged: " plus the reason, or the generic line when the reason is empty.

Writing nothing from a damaged index is the harder part. The reader keeps the entries it could parse, so they show up in the listing. I remember which pack paths are damaged, then filter the listed names. I look each one up in `index->entries` and drop it if its `packPath` is in that set. Names not found in the index, or any name when there is no root index, pass through unchanged. The filtered list feeds the existing write loop, so "N of M entries could not be written" now counts only what was actually attempted. Entries from whole files are still written even when a sibling volume is damaged. I think that is the useful behaviour for a partly broken set.

The cut-short message becomes a sentence with the count spelled out, and it has to read right for one: "1 entry is left out" against "3 entries are left out". The exit status is 1 when any entry failed or the problem map is non-empty. That covers damaged and unread volumes as well as truncation.

Tests should pin down several cases. An archive whose index cannot be loaded should print the damage text and exit 1. A damaged volume should get one "is damaged" line and none of its entries written, while the other entries are written. An unread volume should be reported both with and without a reason. The singular and plural cut-short lines need checking. Finally, the order of the report lines should put the archive before its volumes.